When a client sends the same identifier again from inside the dispatch of its first request, both answers reach their dispatch, yet a "dropping the response" message can still be written to stderr. That reports a lost answer that was not lost, which misleads anyone reading the logs. Only answers that really go undelivered should be reported as dropped.

The existing test IdentifierSentAgainFromItsDispatchGetsItsOwnAnswer already checks that the resent request gets its own answer. The first request answers at once and the second after a delay. The client ends up with nums {1, 2} and resent equal to NELKO_CORE_STATUS_NO_ERROR. What it does not check is the diagnostics. The entry for the second request outlives the end of the first delivery. So the code that runs when a delivery finishes, or when the response function is unregistered, probably treats an entry that still exists as an answer nobody took, and logs "dropping the response" even though the dispatch already took it. I still need to find where that message is written and make it depend on whether the answer was actually taken, not on whether an entry is still present.

For the test, I capture stderr with CapturedStderr across the whole exchange, including unregisterResponseFunction. I then assert that "dropping the response" never appears, and print the captured text when it does. The existing checks on nums and resent stay as they are, so the test still pins that both answers arrive.